The store's hub test only covers commands sent over HTTP against the fake hub. Nothing checks how the store behaves when the realtime socket link drops, freezes, or is refused for a while. That is exactly when values go stale or writes get sent twice. I want a test that runs the store against the fake hub with its realtime side, on the real clock, and breaks the link many times over while the hub's devices keep changing. It should prove the store comes back live each time with the hub's values, reports being degraded in between, and sends every write exactly once.

Right now the test builds its home with a helper that parses JSON strings into a single kitchen of 13 lights named k1 to k13, where every third one is dimmable. The agree check, which compares every capability value in the store with the hub's, is a static member of the test class. The only case, roomOnAndOffTenTimes, gives the store a REST client with no socket, so realtime never takes part. The failures I care about happen on reconnection, and none of that is covered.

I'll replace the JSON-string helper with one built from QJsonObject. It takes a lamp count, a function that picks each lamp's zone, and a function that says which lamps are dimmable. That lets one home serve both cases: the existing 13 lamps in the kitchen, and eight all-dimmable lamps split between woonkamer and keuken. Lamps become lamp0 and onward and the token becomes "tok", so the existing test's PUT counts have to move to a zero-based loop. The lamps now also carry a capabilities array next to capabilitiesObj, probably because the socket path reads it. agree moves to the anonymous namespace as a free function.

The new case, hundredLostLinks, sets up a HomeySocket on a FakeRealtime attached to the hub. The REST client is given that socket, and the store is given both. Waiting out the standard timings a hundred times would be far too slow. So I'm adding a quickTiming that shortens the handshake, health-check and subscribe windows and divides every sleep by twenty through the timing's sleep hook. That keeps the backoff logic itself in play. I'm also adding a waitUntil that pumps events with WaitForMoreEvents and keeps a 5 ms wake timer running. QTest::qWaitFor sleeps between rounds, and that stretches a reconnect made of several round trips. The default limit is 5 s.

Each cycle starts with a change on the hub while the link is up, which should arrive over the socket, plus a write from the store. Then it breaks the link in one of three ways, rotating by cycle: close the links, freeze them so only the health check can notice, or stop accepting links and close them so reconnection attempts fail until the hub is back. Once the store is no longer live, the cycle changes a value on the hub and writes from the store again. Those changes can only show up through the reload that follows reconnection. In the refused case the test waits 20 ms before accepting links again, so at least one attempt is likely to fail.

The pass condition for each cycle is back to live with agree holding, and degraded must appear among the connection states recorded during that cycle. That rules out a drop that silently never touches the state. The lamp index wraps modulo eight, so writes and hub changes hit different lamps in rotation.

After the loop, a short settle checks that the store is still live, that lastError is empty, and that the values still agree. It also compares the hub's PUT count with the number of writes made. That count pins down that a write issued while the link is degraded is neither lost nor retried twice through the reconnection. The test finishes by stopping the store.